Adding a lot of music makes the app freeze until every file has been opened for its tags and length. This happens when adding a large folder, opening a big playlist file, or passing many paths on the command line. The window cannot respond for that whole time. Adding should instead put the entries into the list at once, as plain placeholders, and fill in titles, artists and lengths as the files are read. The list should be saved once that is done. Adding, moving and playing should work in the meantime.

Today ExpandItems turns the given items into one flat list of TListEntry locations and passes it to EntriesFromList. EntriesFromList gathers the local paths and reads them all through ReadTrackEntries, which is a blocking, thread-pooled read the header says runs on the UI thread. It then merges the results back: URLs become stream entries, the file's tags win, and the list's own title, artist and seconds fill in where the file gives nothing. The caller waits for all of that. That is the freeze, and more helper threads inside the call will not end it.

I will have ExpandItems stop at the locations. It returns the vector of TListEntry it already builds, drops the audio library parameter, and no longer opens any music file, so it can run on any thread. EntriesFromList goes away, along with this file's dependency on TrackReader. The playlist window adds placeholder entries at once through its new listing path and hands the non-URL entries to a background filler that reads them and calls back when done. That is also where the list gets saved. If only streams were added, there is nothing to read, so it saves right away.

The merge rule still has to hold somewhere: tags win, and the list's title and length count only when the file has none. That probably belongs in the placeholder or the filler now, and I need to check it there. Every caller of ExpandItems and EntriesFromList has to change to the listed entries. Tests must wait until filling ends before checking titles or the saved list. They should pin down three things: entries show up in the given order right away, the list is written once the tags are in, and a missing file keeps the title and length from the playlist file.